The check for whether a poly segment is flagged a dummy (POLY_SEG_FLAG_DUMMY) is written out twice, as a private `is_dummy` helper in the poly-segment rounding code and again in the minimal-loop set code. The two copies could drift apart, and the generic name reads poorly. One shared, clearly named check is wanted, used in both places.

Today this file defines a local `is_dummy` that tests `seg_of(node)->flags` against POLY_SEG_FLAG_DUMMY. It uses it in `POLY_SEG_put_to_grid_material_side`, in the `piece_side` lambda, and in `POLY_SEG_is_small_closed_loop` to note whether a loop contains a dummy. The minimal-loop set code has its own `is_dummy` doing the same test through `seg_piece`. Two copies of one flag test invite drift, and the name `is_dummy` says nothing about what is being asked.

I plan to put a single inline `is_dummy_segment` in the internal poly-seg header next to `seg_of`, with a short comment. Then I delete both local helpers and switch every caller. The set code needs that header included and a using-declaration for `is_dummy_segment` from the poly_seg namespace. Behaviour must not change: the same flag bit is tested on the same node's segment. I should still check that `seg_piece` and `seg_of` give the same segment there. Existing tests of dummy-loop handling and small-closed-loop detection should pass as they are, which is what pins this down.